The span tag tables that wrap each highlighted token live privately inside this formatter's implementation. They cover the seven class names, the padded "<span class=\"Kind\">" open tags and the "</span>" close tag with its two trailing-byte variants. Nothing else in the project can use them without copying them, and copies drift apart. The tag data should be defined once and shared, so every emitter produces identical markup. The formatter's output must stay byte-for-byte the same.

Right now this file's anonymous namespace defines kClassNames, the OpenTag struct with its 32-byte padded text and size, and MakeOpenTag. MakeOpenTag builds each open tag at compile time by appending "<span class=\"", the class name and "\">". The namespace also builds the kOpenTags array and defines kCloseTag, kCloseTagSize and the two-row kCloseTags table. One row ends in NUL and the other in a blank, so the close tag, with or without the space that follows it, can be stored as one 8-byte block. All of this is local, so other code that wants the same markup has to repeat it.

I plan to move this block unchanged into a shared header, span_tags.h, include it here, and drop the local copies. Rewriting the tags as runtime strings or std::string would lose the fixed-size block copies the emitter depends on, so I keep the layout exactly as it is. The header should probably still sit in the lexpaint namespace so the existing unqualified names here keep resolving. The definitions have to stay constexpr so that including the header in more than one file is fine. Other files that want the tags will need to include it too, and that still needs a look.

The things to keep exact are kOpenTagBlock staying at sizeof(OpenTag::text), which is 32 bytes, and each kCloseTags row staying 8 bytes. A test should check that each kind's span markup is byte-identical to what the formatter produces today. It should also cover the close tag followed by a blank.